GUI tests find a window's menu commands by object name. That no longer works for the commands every window shares ("BEENDEN", "INFO", "DIREKTHILFE"), because a window no longer owns them. Tests need one way to reach any command in a window's menus, shared or not.

The tests now call `findChild<QAction*>` on a panel, for example `gCompanel->findChild<QAction*>("BEENDEN")`. That only works while the panel owns the action. Quit, Info and direct help are becoming single actions held by a program-wide object parented to `qApp`, with `DIREKTHILFE` owned by `Direkthilfe`. The panels probably just add these actions to their menus, so an ownership search from the panel will miss them. A menu's `actions()` list does hold them, whoever owns them. So the helper in the shared test header walks `findChildren<QMenu*>()` of the window and compares each action's object name. It returns `nullptr` when nothing matches, so callers can `QVERIFY` it. `findChildren` is recursive, so submenus are covered. The window-local baud actions go through the same helper, so all call sites use one path.

Tool-bar buttons are not menus. Tests reach those with `find<QToolButton>` and check `defaultAction()` instead. A test should pin that `menuAktion` returns the identical `BEENDEN` pointer from `gCompanel`, `gKonfigpanel` and `gDirektpanel`. It should also check that every window's direct-help button shares one action, so switching the mode on one window shows it switched on all of them.